The helpers that build SM2 and RSA keys, X.509 certificates, GM and GB seals, signed values and SM2 signatures exist only inside the test support code, under the test namespace. The tool itself now needs the same machinery, so that it can produce signatures and not only read them. Keeping two copies would let them drift apart. The signing and certificate helpers should become a shared component that the tool and the tests both use. The existing certificate, seal-parser, renderer and info-command tests should then run against that shared code and still pass as before.

Today the certificate tests build everything through the test namespace. They use `ofdTest::PKey`, `ofdTest::MakeSm2Key`, `ofdTest::MakeRsaKey`, `ofdTest::MakeCertificate` with an `ofdTest::CertSpec`, `ofdTest::Sm2PublicPoint` and `ofdTest::Sm2Sign`. The seal-parser, renderer and sealinfo tests use the same namespace for `SealSpec`, `MakeGmSeal`, `MakeGbSeal` and `MakeGbSignedValue`. These functions do real cryptographic work: key generation, certificate issuance with chosen subjects, issuers and extensions, and seal and signed-value encoding. The name marks them as test-only, which is probably why nothing outside the tests can reach them.

I want the tool to produce signatures, so this code has to live where production code can link against it. Moving it into its own `ofdSign` namespace states what it is for. Tests that only need package building or file writing keep `ofdTest::PackageBuilder` and `ofdTest::WriteText`. The sealinfo test shows that split: seal construction goes through `ofdSign`, and writing the bytes to disk stays with `ofdTest::WriteText`.

I could leave the helpers in `ofdTest` and have the tool include the test header, or copy the functions into the tool. Both choices are worse. The first pulls test scaffolding into a shipped binary. The second gives two encoders for the same seal formats that can disagree without anyone noticing, and the tests would be checking the copy the tool does not use. A single namespace with both the tool and the tests as callers avoids that.

In this certificate test file the work is mechanical. The `using ofdTest::CertSpec;` declaration becomes `using ofdSign::CertSpec;`. Every qualified call and the `PKey` locals move to `ofdSign::`. Local helpers like `Decode`, `DerOfPem`, `ExpectObject` and `OidsOf` stay as they are. The behaviour under test stays the same, so no assertion changes. That covers the point and the SM3 algorithm OIDs in an SM2 certificate, the version-1 certificate with no extensions, issuer entry order across BMPString and UTF8String, the RSA signature algorithm with its NULL parameters, extension order, short key identifiers, undecodable blobs leaving the certificate untouched, DER round trips, and verification of `Sm2Sign` output against `kSignerId`. The same rename has to happen in the seal-parser, renderer and info-command test files. The build files and the header location still need a look so that the helpers end up in a library both the tool and the test binaries link. Any other caller of these names should turn up at compile time.

One edge case is that `PKey` is a smart-pointer alias with a custom deleter. It has to move with the functions, or the call sites that use `key.get()` will not type-check. Another is `MadeSignaturesVerifyWithTheSignerId`. It checks that a signature verifies with the expected signer ID and fails with a different one. It now tests the exact signing path the tool will use, so it matters more than before.

The existing assertions are enough to show the move changed nothing. Separately, the info-command test fixture gains an optional environment string for `Run` and Base64 helpers. That is probably groundwork for an end-to-end test of a signing command in the tool. Such a test should sign a package with a key and certificate made through `ofdSign`, then read the result back with the existing sealinfo path.